Flat edit fields re-measure their font to fit their height at load time and on every font change. When a form is built hidden, for example a dialog populated in code before it first appears, each font assignment pays for a throwaway measurement that a later change overwrites anyway. I want a hidden form's flat edits to fit their height once, when the form first shows. The result must be exactly what the same edits would have if built on a visible form: the same bounds, an explicit height still winning, and moves or width changes leaving the fitted height alone.

Today `AdjustHeight` builds a 1×1 scratch bitmap and a canvas, selects the font and sets the height to the text metrics height plus 6. `Loaded` calls it outside design mode, and `CM_FONTCHANGED` calls it every time. Nothing checks whether the edit has a parent or whether its form has been shown yet, so a form built off screen measures again at every font tweak. The label and the menu bar are getting the same treatment, and `TForm` now reports `ShownOnce` and sends `CM_FIRSTSHOW`. I'll follow that pattern for consistency.

The edit's height depends only on its font, not on earlier bounds. That makes this simpler than the label's word-wrap and right-justify cases: one measurement at first show equals the last of many. I'll add a pending flag and a fit routine. It defers when there is no parent yet, or when the parent form hasn't shown; otherwise it measures at once. An edit with a parent but no form measures immediately. The pending measurement resolves in three places: on `CM_FIRSTSHOW`, in an overridden `SetParent` when the edit lands on an already-shown form or on no form, and whenever `AdjustHeight` runs, which clears the flag itself before its own `SetHeight`. An overridden `SetBounds` drops the pending fit only when the height actually changes, because an explicit height would have overridden the fitted one anyway. A move or a new width keeps it pending.

The test builds three edits on a shown form and the same three on a hidden form, then shows the hidden one and settles. One edit is moved, one gets a new size, and one gets a new width and then a font change. The bounds must match pairwise, the explicit height of 30 must survive, and the refitted edit must not keep the default 19.